Three test files each carry their own copy of the helper that drives the scan dialog's serial scan. The copies have drifted apart: only one returns early when the " USB" choice is disabled. The serial scan should behave the same way in every test and be maintained in one place.

Each of the three tests defines a local serialScan in an anonymous namespace. It casts the dialog to SCANDialog, clicks radioButton_com, sets the port path in comboBox, clicks pushButton, and waits up to 60000 ms on endscan. The three copies are not the same. Only one checks whether radioButton_com is enabled before clicking it. In the other two, a dialog that offers no serial scan would still be clicked and then waited on. I will move one version into TestSupport, next to child and typeKeys, and keep the enabled check because it is the more careful behaviour. The shared version always returns Rejected, so it fits as a prompt recorder's onExec.

The header only needs a forward declaration of QDialog. The support source needs scandialog.h and the QComboBox, QPushButton, QRadioButton and QSignalSpy includes. Each test file then drops its local copy and adds "using TestSupport::serialScan". A test should confirm that a disabled " USB" option leads to no scan and a Rejected result.